Everywhere a `WindowSpec` is passed to or built for `createWindow`, the parameter or local is called `spec`. That covers the display interface, the headless and SDL backends, the desktop and the tests. We want one consistent name, `desc`, used everywhere, so that reading across backends and callers is uniform. Behaviour must not change.

Today `HeadlessDisplay::createWindow` takes `const WindowSpec& spec`. It copies title, rect, owner, popup and topmost into `native.info` and sizes `native.pixels` from the rect's width and height. The SDL backend, the pure virtual in the display interface, `Desktop::topLevelCreated` and the test helpers all use the same `spec` name. The goal is a pure rename to `desc`. In the headless backend that means the parameter and every field read from it. The declarations in both backend headers and the interface should match as well, so the names agree when someone reads them side by side. I keep the type name `WindowSpec` as it is, because renaming the type would touch far more code and is not what is being asked.

The edge cases are about stray names. `std::lock_guard lock(mutex_)` and the id, order and emplace logic must stay untouched. I must not leave a stray `spec` anywhere, or the build breaks. In the test helpers, `desc.popup` now drives the `showWindow` argument, so I need to rename consistently inside `shown` and `window`. Nothing needs a new test: the existing headless and SDL tests passing unchanged is enough to pin down that behaviour is identical. The project still needs a wider grep for remaining `spec` uses to be sure none are missed.